The class behind the serial connection to the phone is called PhoneLink, but it is not the phone. It opens the device path, writes raw bytes, frames blocks, sends acknowledgement frames and keeps the pause, quiet, resend and timeout intervals. The phone-level logic lives in PhoneSession and PhoneConnector. The current name blurs that line, both in the code and in the tests that drive the simulated phone. I want the class, its header and its test-access helper renamed to say what they are: the serial line. Nothing the program or the tests do should change.

Today the phonesim tests build a PhoneLink from a checksum and a RecordingEvents, point it at the simulator's device, and hand it to BfbTransport for one request. They also borrow the PhoneLink inside a PhoneSession through PhoneSessionTestAccess::link. Then they write raw frames to it, close its port, or compare against PhoneLink::AckFrame. Meanwhile PhoneConnector and BfbTransport hold a PhoneLink reference, and PhoneConnector reads PhoneLink::SlowAnswerGraceMs. Everywhere, the object is used as a byte-level serial channel, not as a model of the phone. So the name misleads the reader.

I am doing a plain rename to SerialLine. The header goes from phonelink.h to serialline.h, and PhoneLinkTestAccess becomes SerialLineTestAccess. I could keep the old name alive as a type alias, but then two names would describe one thing, and the confusion the rename is meant to end would continue. So every user moves at once. That covers BfbTransport's constructor, member and connectFrames, and PhoneConnector's constructor, member and local references. It covers the forward declaration in the transport header, the includes in the frames tests, and the SimSession helper. It also covers this test file: request(), noiseFromTheSeed, brokenOffUploadLeavesNothing, speedFrames and the ack in modesAndRates_data. The return type of PhoneSessionTestAccess::link and the build's source list probably need the same change. I still need to look for any remaining mention, including comments.

No behaviour should move. AckFrame, SlowAnswerGraceMs and the methods keep their names and meanings, and only the class name in front of them changes. The tests should compile against the new name and pass as before. The frames tests still expect the same acknowledgement bytes, the same sequence wrap and the same repair events. The phonesim tests should still get the same answers from the simulator. A missed reference will fail the build, so a full build of the program and its tests is the real check.